Several classes in the host still name their private members with a trailing underscore: the level log, the editor host window, and the message writer and reader. That no longer matches the naming style used elsewhere. Terse names like `window_` and `rate_` also hide what they hold. In the level log, `window_` is a count of frames per analysis window and `rate_` is a sample rate. Rename these members to descriptive names without the suffix, so that each name says what it stores. Behaviour, output formats and the public interfaces must stay exactly as they are.

In this file, CLevelLog adds up per-window level sums for the input and output sides through `accumulate`. `addInput` and `addOutput` pass `input_` or `output_` and the window size `window_`. `csv` and `gainsDb` then divide each window's sum by the number of frames that window actually covers. `csv` also turns the first frame of each window into seconds with `rate_`. In this class, "window" means a span of frames. In the editor host class, which changes alongside it, `window_` is an HWND. The same short name carries two unrelated meanings across the project, and `rate_` does not say its unit.

I am renaming the members in the header to `framesPerWindow`, `framesPerSecond`, `input` and `output`, and this file has to follow. Every use in `addInput`, `addOutput`, `csv` and `gainsDb` moves to the new names. I am not adding accessors or a wrapper type, because the goal is readable names and nothing more. The static `accumulate` keeps its `int window` parameter, because it is a local name and the trailing-underscore convention does not apply to it. One local-scope detail needs care: in `csv`, the returned string is also called `csv`, which shadows the method name. That already compiles today, and the new member names `input` and `output` do not clash with any local here. The local doubles are `in` and `out`, so nothing collides. Two `snprintf` calls get longer with `framesPerSecond`, so I will rewrap their arguments. The format strings stay the same.

The arithmetic must not change. The window count is still computed by rounding up, `(frames + framesPerWindow - 1) / framesPerWindow`. The last window is still cut short through `std::min` with `frames - first`. The `size_t(w) < input.size()` guards still fall back to 0.0 when no sums were recorded for a window. `gainsDb` still stops at the end of `input` and still skips windows at or below `kGainFloorDb`. The `csv` row still leaves the gain column empty in that case.

A test should pin down the exact `csv` text and the `gainsDb` values for a known signal. That signal should include a last window that is only partly filled. It should also include a window whose input is below the floor, and output that is shorter than the input. The CSV header and the four-decimal time column should come out byte for byte the same as before. Beyond that, the build itself is the main check, because any missed reference to an old member name will fail to compile.